The thread-calculation tests and the network tests each build the same three-references-around-a-junction massif by hand, so the fixture is copied in several places and can drift. The thread tests also repeat the same sequence of reducing the massif, running the worker to its end, calling FinCalcul with recording messages and inspecting what was reported. Each failure-case test is long and hard to read. I want one shared definition of that fixture, and failure-case thread tests that state only the expected reports and outcome. Test coverage and behaviour must stay as they are.

Right now this test file has its own `TroisReferences`. It adds R1, R2 and R3 at close positions, creates one sheet with a shot from each reference to J, and then calls `Reduit`. The network tests build the same three references and three galleries inline in `TroisReferencesAutourDUnCarrefour` and `MessagesDuCalculDetaille`. Three copies of the same fixture is a maintenance risk. If someone adjusts a distance or bearing in one copy, the tests stop describing the same cave without anyone noticing.

The shared helper header already holds `Reduit` and `FauxMessages`, so the fixture belongs there too. The network tests call `Calcule` on an unreduced massif, so the shared version must not reduce. That means the local function here becomes a thin wrapper, `TroisReferencesReduites`, which calls the shared `TroisReferences` and then `Reduit`. I rename it rather than keep the old name because the shared helper now owns `TroisReferences`. A local function with the same name and different behaviour would be confusing, and inside the anonymous namespace it would also clash with the one from the header. The callers in `ResultatsEcritsSeulementParFinCalcul`, `ArretDemandeNEcritRien`, the reopen part of `FermetureDuMassifPendantLeCalcul` and `TrieLesFichesAvantDeCharger` switch to the new name. `TrieLesFichesAvantDeCharger` then adds a sheet and calls `Reduit` again, as it already does. `Reduit` only calls `Calcule(0)` on each sheet, so I expect a second pass to be harmless, since the test already relied on that.

The second duplication is in `LimiteDesCarrefoursSignaleeUneFois`, `TropDInconnuesSignaleUneFois` and `SansReferenceRienNiMessage`. Each one runs `Reduit`, starts a `Lancement`, waits, builds a `FauxMessages`, calls `FinCalcul` and then looks at `fm.vus`. I fold that into `MessagesDeFin`. It returns the texts of the recorded messages as a vector of strings and reports FinCalcul's return value through a `bool&`. Returning strings lets each test compare the whole report list in one `EXPECT_EQ`. That is stricter and shorter than the current pair of an `ASSERT_EQ` on the size and a check on element 0. A count mismatch and a wrong text both show up in the same failure message.

`MessagesDeFin` needs `Lancement`, so its body has to come after that struct. I declare it just after `Grille`, next to the other fixture builders, and define it after `Lancement`. It reduces the massif itself, so callers hand it a massif that has only been built. The out-parameter starts at `true` in the two "too big" tests so that `EXPECT_FALSE(ecrit)` really proves FinCalcul returned false. In `SansReferenceRienNiMessage` it starts at `false` and is not asserted. That test also stops reaching into `Calculateur().Reussi` and keeps its observable checks: no messages, and the first gallery left unplaced.

The "limit" test must still verify afterwards that `Galeries[0]->Placee` is false. That assertion reads the massif after the helper returns, so it still sees the state FinCalcul left. Nothing about the worker, `CalculEnCours` or `ArretCalcul` handling changes. The tests that check those flags step by step keep using `Lancement` directly.

What the tests should pin down stays the same. Exactly one message, `kMessageMassifTropGros`, appears when the junction limit is exceeded. Exactly one message, `kMessageTropDeCarrefours`, appears with too many unknowns. In both cases FinCalcul writes nothing. Without references there is no message and nothing is placed. After the refactor, the whole suite, including the network tests that now use the shared fixture, should pass unchanged.